A file set's write is changing so that a page's backup goes back over the page by exchanging the two names, where it used to be renamed back. The data file tests here still fake the put-back by watching renames: they count renames to "one.htm", or match a source ending in ".old". Once the put-back is an exchange, those injections never reach it, so the tests no longer exercise a failed or interrupted put-back. The tests should fail or kill at the put-back exchange itself. The outcomes they check must stay the same.

Today AnInterruptedSetIsFinishedLater builds its put-back cases from renameat alone. A static `renames` counter is reset before each run. The rename to "two.htm" fails with EIO, and the second rename to "one.htm" either fails or throws Killed, because that second rename is the put-back. AnEarlierContentOnlyABackupKeepsOutlivesLaterLooksAndSets uses a similar lambda: it fails the rename to "two.htm", and, while `putBackFails` is set, any rename whose source ends in ".old". EveryInterruptedSetEndsAsAWholePair drives renameat through ScriptedRename, which numbers every call across the write and the following look at the folder.

The writer will now put a backup back through the new `exchangeat` entry in the file system call table, which calls renameat2 with RENAME_EXCHANGE. It checks afterwards that the page's name holds the very backup, and exchanges again if it does not. So the rename that these tests count or match no longer happens at put-back. The "cannot be put back" and "killed while putting back" cases would stop testing what their names say, and the script would never fail or kill the put-back.

For the case table, I give Case an optional `exchange` member that defaults to nullptr and install it only when it is set. The first cases keep the real exchange without being touched. The two put-back cases share one rename that refuses only "two.htm" (RenameToTwoFails, used by the earlier-content test too). Their own exchange either fails with EIO or throws Killed on every call. That needs no counter, since every exchange in these runs is a put-back, so the static `renames` and its reset go. I prefer this to teaching the rename lambdas to spot a put-back by name: the call itself now says what it is. In the earlier-content test, `putBackFails` likewise moves onto an exchange lambda that otherwise calls the default exchangeat.

For the scripted test, the exchange has to take part in the same numbering, or the enumeration of failing sets and kill points misses it. I pull the counting, the kill and the EIO into ScriptedCallFails. ScriptedRename and ScriptedExchange both go through it and then call the matching default, so one counter covers both kinds of call. Both entries get installed before the write and both are restored to the defaults before FinishInterruptedWrites, so the finishing look runs on a clean disk. The comment on RenameScript should say that an exchange counts among its calls. Whether the `kCalls` bound and the enumeration of up to three failures still cover every call still needs a look, because the recheck can exchange more than once.

Some edge cases matter. An exchange that always fails means the recheck's retry fails too, so the backup stays hidden and a later look must finish it. That is what `finishesNew` false expects. A kill thrown from inside the exchange leaves the state just before the put-back, which FinishInterruptedWrites has to complete whatever comes next: nothing, another program's write, or a newer set. FileCallsGuard probably restores the whole table, exchangeat included, but I should confirm that.

The tests should pin down that the observable outcomes do not move. The two put-back cases still finish with the earlier pages under every follow-up. The earlier-content backup still outlives later looks and sets while the exchange is refused. Every scripted run, whichever calls fail or kill it, the exchange among them, still ends with a whole pair after the look.